In the find/replace operation, the object-copy command and the subclass command each carry their own copy of the same steps. Each takes the name of the object to add, duplicates it under the target (or, for plain copy, replicates it when replication is configured), and logs the result. Because the two paths are maintained separately, a fix to one can be missed in the other. The behaviour of both commands should stay exactly as it is, but the shared copy-and-log step should live in one place.

CopyObject checks CheckAddMode, then builds a label of the object to add "under" the target. It calls Replicate or Duplicate on ObjectToAdd depending on AddObjReplicate and logs "replicating object" or "duplicating object" with that label. SubclassObject opens the same way but always duplicates, and it keeps the resulting copy. If a copy exists, it resets the code and calls SubClass with AddObjFullPath, logging "subclassing object". The duplicate-and-log block is written out twice, and CopyObject drops the copy it makes.

I plan to pull the block out into a member, AddCopy. It takes the context, the target, a replicate flag and the label string, and returns the TComPtr copy, which is empty when the call produces nothing. CopyObject passes AddObjReplicate and ignores the returned copy. SubclassObject passes false, so it keeps duplicating as it does today. It also builds its label once and reuses it for the subclass log line, and it declares its own code variable for SubClass instead of reusing the earlier one. I pass the label in as a parameter rather than build it inside the helper, because SubclassObject needs the same string afterwards. I take the flag as a parameter rather than reading AddObjReplicate inside the helper, because subclassing must never replicate. The declaration goes in the class header next to CopyObject.

Edge cases stay as they are. ThrowIfFailed still throws on a failed HRESULT before anything is logged, and a null copy still makes SubclassObject return early. Tests should pin down several things. Copy with replication on logs "replicating object" and calls Replicate. Copy with replication off logs "duplicating object". Subclass always duplicates, even when AddObjReplicate is set, and then logs "subclassing object" with the same label. The label text is the same as before in every case.